Shell completion of names, such as object names and project or connection keys, works by running the command's own listing step with its output captured, then picking candidate lines out of the printed text. That makes completion depend on how listings happen to print: the progress line has to come first, and a description containing a tab or newline can split or corrupt a candidate. It also reads the global configuration instead of the profile the command was built with. Completion should offer the server's entries directly, one clean word per entry, using the command's own profile, and keep its promise to stay quiet and give up quickly.

Today `CompleteFromServer` takes a `NameLister` that runs a listing step on a `quiet` command whose output goes into `io::StringWriter`s. It also takes an optional `LineFilter`. `serverNames` returns nothing unless `config::Config` has a host and API key. It runs the lister under a `Deadline`, skips everything up to the first newline because that is assumed to be the progress line, keeps non-empty lines the filter accepts, and strips a trailing tab. Object completion uses a filter that keeps only lines containing a tab, so that the count line is dropped. All of this scrapes presentation text. A description with an embedded newline becomes a bogus candidate, and any change to how a step prints breaks completion without any error.

I would rather have the hook receive data. The `Lister` returns `Result<Entries>` from a `client::Deps`, and `CompleteFromServer` captures a `DepsPtr`, so the host and key check reads `deps.profile` instead of the global config. A separate `completionWords` turns entries into shell words. It skips entries with an empty key. It replaces control characters and 0x7F in a description with spaces, so a tab or newline cannot break the word, then trims the result. It emits the bare key when nothing remains. The `Deadline` scope and the rule that a failed result offers nothing stay in place. I'm declaring `completionWords` in the header so it can be tested without a server.

Callers have to change with this. `completeObjectNames` would build its search options and fetch entries through a reader of the response, probably using `fetchEntries` and `RequestTo` from the steps header. The project and datasource groups would expose `keyEntries`. `ListingStep` and `LineFilter` go away, so any remaining users need a look. Tests should cover several cases: an empty key is dropped; a description with a tab or newline comes out as one word; a description of only blanks yields just the key; a missing host or API key yields nothing; a failing lister yields nothing.